When a frame has both sharpness and brightness switched on, the processing tail makes two full passes over the sharpened area. First the sharpness pass writes it. Then a separate brightness pass goes over every row of the area again. For large frames with all adjustments on, this second sweep over rows that were just written is wasted memory traffic. The sharpened samples should get their brightness in the same pass. The brightness-only step should then touch only the border the sharpness leaves alone. The output must stay identical to running the two steps one after the other.

At the moment AdjustTail, for each band, runs ADJUST_SHARPNESS over the rows between sharpTop and sharpEnd. It reads kSharpRadius rows beyond them from the copy. It then runs ADJUST_BRIGHTNESS over the band's entire row range, rows.begin to rows.end. So every sharpened sample is written twice. The library appears to have a combined ADJUST_SHARPNESS_BRIGHTNESS operation that applies the brightness scale inside the sharpen kernels. The tests compare it with the two steps done in turn, so the tail can call that instead. Splitting the bands differently or caching would not remove the second write. Fusing the two does.

The awkward part is the remainder. The sharpness writes only the inner block: rows and columns kSharpRadius through size − kSharpRadius − 2 of the area. So in each band I also need sharpLeft and sharpRight. Brightness alone then has to cover four pieces. Two are the band rows above top and below end, at full width. The other two are the left strip from whole.left to sharpLeft and the right strip from sharpRight to whole.right, within top..end. Empty rectangles are skipped. If the band doesn't sharpen at all, there are two possible reasons. One is no copy. The other is no rows or columns left, because the band lies outside the sharpened rows or the area is too short, or sharpRight ≤ sharpLeft. In that case I fall back to a plain brightness pass over the band rows. If brightness is off, the fused type isn't used and nothing further runs.

Tests should check ProcessFrame on a 12-bit frame with every adjustment on, for both the whole frame and an area of interest. They should compare against the library steps run in sequence, so the border strips are checked as well as the interior. The kernel tests should cover every width, format, radius, strength and gain. That includes gains that force the non-integer path.